The benchmark functions `ours`, `rapidjson_parse_write` and `simdjson_parse` report bytes processed with arithmetic that mixes signed and unsigned types. Under the project's stricter conversion warnings this draws sign-conversion diagnostics. We want these benchmarks, like the rest of the tests and tools, to build cleanly with those warnings while reporting the same throughput figures.

Each of the three benchmark functions ends by calling `state.SetBytesProcessed` with `state.iterations() * body->bytes.size()`, cast to `int64_t` afterwards. The iteration count is probably a signed 64-bit type and `bytes.size()` is a `size_t`, so the multiplication quietly turns the signed count into an unsigned value, multiplies in unsigned arithmetic, and only then converts back. That implicit signed-to-unsigned step is what the sign-conversion warning flags. The outer cast silences nothing, because the conversion happens inside the product.

I'll move the cast onto the byte count, so `body->bytes.size()` becomes `int64_t` before the multiply and the whole product stays signed, matching what `SetBytesProcessed` takes. Casting the iteration count to `size_t` instead would also silence the warning, but the outer cast would still be needed for the final conversion. For realistic body sizes and iteration counts the product fits easily in 64 bits, so the reported values don't change. The same fix goes into all three functions. The test and tool files get matching cleanups elsewhere. The check is that the benchmark builds warning-free and its bytes-per-second numbers look as before.